The capture object that redirects std::cerr is a complete type in the public interface, so its stream-buffer internals leak to every consumer. I want it handled opaquely: callers obtain and release it through the API, and std::cerr is still restored afterwards.

Right now cerr_capture_t only has its constructor and destructor defined in this file. The constructor swaps std::cerr's rdbuf for its own buffer_ and keeps the previous one in previous_, and the destructor puts it back. The struct body, with a std::stringbuf member, probably lives in a header, so anyone who includes it pulls in string-stream machinery and can create the object on the stack. The context stores only a pointer, cerr_capture_, and flush_captured_cerr uses it through that pointer, so a forward declaration is enough outside this file. I will move the full definition here, include <sstream> in this file, and add plain create and destroy functions. I will also delete copying, because a copy would restore the rdbuf twice.

The header probably still needs editing to keep only the forward declaration and the two function declarations. Any other code that builds the object directly also needs a look. Deleting a null pointer is harmless. The test should check that std::cerr's rdbuf differs from the original while a capture exists, that flushing logs the captured text once, and that after destroying the capture the original rdbuf is back.